Two benchmark programs each carry their own copy of the code that chooses a work folder on a real disk: tmpfs detection, temporary folder creation, and the TMPDIR, /tmp, /var/tmp, current-directory fallback. The copies differ only in the folder name prefix. I want this logic in one place in the shared benchmark helpers, so a fix or change to how the work folder is picked applies to every benchmark.

Today the commands benchmark and the file-operations benchmark each define IsTmpfs, MakeTemp and WorkFolder in an anonymous namespace or at file scope. The bodies are identical apart from the hard-coded "tolvane-commands" or "tolvane-fileops" in the mkdtemp template. The file-ops benchmark also calls MakeTemp("/dev/shm") on its own for the cross-filesystem move. I'll move the three functions into the bench namespace of the shared timing header as inline functions, because that header is already included by both and they are small. The one real difference becomes a prefix parameter on MakeTemp and WorkFolder, rather than, say, a global or a template default. That keeps each benchmark's folder naming unchanged: it just passes its old prefix.

The header then needs sys/vfs.h, unistd.h, linux/magic.h, cstdlib and filesystem for statfs, access, mkdtemp, getenv and current_path. The benchmarks can drop their statfs and magic includes, but they keep unistd.h for other uses. Callers add using-declarations and pass the prefix, including the /dev/shm call. Behaviour should stay the same. An explicit argument is still used without a tmpfs check, and an empty string still signals failure. A quick check is that both benchmarks still create prefix-XXXXXX folders under a non-tmpfs base and exit with "no work folder" when none is writable.